The converter reads every input whole into memory before doing anything with it. For a large picture file that is wasted work and memory, because the decoder only looks at the top-left area it needs. A picture whose headers already show it cannot be decoded is still read to the end, up to the size limit, before it is refused. Ordinary files should cost only what the decoder touches. Data from pipes, devices and standard input should be refused as soon as its start shows it is no decodable picture. Error messages should stay as they are.

Today ReadInputBytes does all the reading. It pulls kReadChunk-sized pieces into a separate vector and appends each one to the QByteArray, so every byte is copied twice. Once twelve bytes are in, it checks the format signature. After each append it checks the running size against the picture or char-data limit. Files and standard input both take this path. For a file that means a full read, even though the decoder, which works on a top-left area, may touch only a small part of it. The signature is the only early check. A PNG whose first chunk is no usable header, or a BMP with no width, is read in full and only refused by the decoder.

For ordinary files I want to map them instead of reading them. I check the size up front, against the same limits and with the same messages, so an oversized file is refused before anything is mapped. Then I wrap the mapping's bytes for the decoders. An Input struct holds an optional MappedFile and the QByteArray. The mapping is declared first so it outlives the bytes that point into it. KindOf and MappedFile::Map decide the route. When mapping fails, for example probably on an empty file, I fall back to reading, so nothing is lost. Pipes, devices and standard input still go through ReadInputBytes. I still need to look at how MappedFile and SizeOf behave on the edge cases.

To refuse bad data early, I use picture::HeaderRefusal and kHeaderBytes from the picture format code. JudgeStart returns Undecided while there are fewer than kFormatSignatureBytes and the data may continue. It refuses with NoPictureReason when the available start is no picture signature. It stays Undecided again until kHeaderBytes are in. Then it refuses with "cannot decode …: " plus the header refusal, or returns Fine. The `whole` flag lets the judgement happen on short data at end of input, as the old code did at got == 0. Char data is never judged. A mapped file is judged at once as whole.

The reading loop should also stop double copying. When the spare capacity is under kReadChunk, I reserve size plus the larger of kReadChunk and a quarter of the size. Then I resize to capacity, read straight into the tail, and shrink back to size plus max(got, 0). That order matters for EINTR: the shrink happens before the retry, so a failed read leaves no garbage bytes. JudgeStart runs after each read until it is decided. The size limit is checked after that. Pulling the two oversize messages into TooLargeReason, and the limit into MostBytes, lets the mapped path and the read path share them.

RunConvert then holds two Input values instead of two QByteArrays and passes their bytes on to Convert and DrawChars. JudgeStart also judges a mapped picture, as it does a piped one, so the two fail with the same words.

Tests should cover several things. A piped PNG or GIF with broken headers is refused with the header reason, without waiting for the rest. A file over the limit is refused with the unchanged MiB message. Empty input still reaches the "no picture data" path. Data shorter than the signature is judged at its end. A mapped file and the same bytes through standard input convert identically.